When tracing by query in the SQLite test harness, the recorded statements and their expanded forms hold the query object's generic text, not the SQL that SQLite actually receives. Tests that compare captured SQL against what SQLite runs then see the wrong dialect. The trace should record the SQLite-dialect text.

Under QALU_TEST_TRACE_BY_QUERY, the harness installs a statement listener through db::detail::setStatementListener. For each statement it appends the raw text to statements and appends expand(text, params) to expanded. The SQLite routes, however, send a query object's text after translating it into SQLite's dialect. So the trace records something other than what went over the wire, and it probably differs in quoting or placeholder syntax. That difference is probably also why expand could mismatch parameters.

I'll convert the text once with db::sqliteDialect, which is declared in db/statement_text.h and needs to be included inside the same #ifdef. The converted string feeds both lists, so they stay consistent with each other. Applying the conversion inside the listener keeps the backend's notification generic, which is better than changing what the backend reports. I still need to check that sqliteDialect is idempotent, in case some routes already pass SQLite text. A test should assert that a dialect-specific query shows up in SQLite form in both statements and expanded.